When the service container tears down the document store while one of its coroutines is still suspended, the coroutine resumes later on a store that no longer exists. This can happen during a token fetch, a network round trip or a transaction body. It then reads members, builds URLs, commits or rolls back through a dead object. Such work should instead end with a "cancelled" failure that touches nothing of the store. The auth error type is also being renamed across the services, and the store's catch site has to follow that rename.

Today `DocumentStore::call` loops over attempts. Each attempt awaits `m_auth.idToken(...)` when a user is signed in, then awaits `RestCall::send`, and afterwards reads the reply and may retry. `runTransaction` awaits the caller's `body(tx)` and then `commitIn`. On failure it may issue a rollback built from `rootUrl()`, which reads `m_backend.options()`. Every one of these awaits is a point where the store can be destroyed by its owner. After resumption the code still reads members like `m_backend`, `m_auth` and `rootUrl()` as if `this` were alive. Nothing checks for that.

I want a per-store lifetime marker that a coroutine can take a weak look at before it suspends and test after it resumes. A `LifeToken` member with a `watch()` that yields a boolean-testable `Watch` fits. The watch is a local of the coroutine frame, so it survives the store. `QPointer` is what `CloudAuth::idToken` uses for the same problem, but it needs a QObject. A token is lighter and independent of the store's base class. Checking after every await is simpler than threading a cancel token through. The existing `CancelToken never` passed to `RestCall::send` stays as is; I only test liveness when the send returns.

A dead store is reported by throwing `DocumentStoreException("cancelled", "the document store was closed")`. I put this in a static `[[noreturn]] throwClosed()` so it touches no members and the compiler knows the path ends. In `call`, I take the watch once before the loop and check it right after the token await and right after the send, before `reply` is inspected or a retry reads anything. In `runTransaction`, I check after `body(tx)` and before `commitIn`. I also skip the rollback when the store is gone, since building its URL reads the backend.

An edge case is a "cancelled" thrown inside the transaction's try block. It is a `DocumentStoreException`, so the catch handler sees it. I need to confirm the retry decision there does not treat "cancelled" as retryable, or the loop would call `rootUrl()` on a dead store. The `alive` guard on rollback covers the fall-through path. The rename of `AuthError` to `AuthException` changes the catch in `call`. Other services, tests and the identity client switch over too, and the header has to include `life_token.h`.

Tests should destroy a store while a `call` is parked on a slow token or slow reply. They should assert that the awaiting task ends with code "cancelled" and that no further request goes out. A transaction test should destroy the store while the body is suspended and check that neither commit nor rollback is sent. The existing token-refresh-offline row still throws `AuthException` and expects false, unlike the "unauthenticated" row.